The model's numbers are scattered as compile-time constants, such as the predator peer sensing window and the starvation ticks. Each agent also carries its own genome, so a run cannot change these numbers, and genomes cannot be read or stored apart from the agents. The wanted outcome is that the world owns one settings object, with the arena among its values, and keeps genomes by slot for each population. The reference step, the optimised step, the benchmarks, the diagnostics and the inspector panel should all read from there. This makes runs configurable and keeps every path in step.

Right now the reference step's run calls control(p, inputs) and the controller probably reads the weights from the agent itself. Its sense passes the fixed kPredatorPeerWindow as a predator's search window among other predators, and sense and detectCaptures take the arena as a plain member of WorldView. Once WorldView carries the settings and per-slot genome arrays instead of an Arena reference, those call sites stop compiling and have to follow. The optimised WorldStep already gets the same treatment, and the reference has to match it exactly, because it exists to check that step against.

In the reference, the predator loop passes world.predatorGenomes[i].data() and world.settings to control, and the prey loop does the same with the prey arrays. I index by the loop slot rather than calling genomeOf, which reads agent.slot. That matches what WorldStep does, but only holds if each agent's slot field equals its index. I should check that reproduce and any compaction keep it that way. The peer window becomes world.settings.predatorPeerWindow, and the arena is reached through world.arena().

Everything else in the file keeps its shape: the digestTimer gate, the lastSensed bookkeeping and the capture windows. A test should run the reference and the optimised step on the same evolved population with a peer window that is not the default. It should then assert that inputs, outputs and captures agree. It should also confirm that editing a slot's genome in the world's array changes that agent's control output.